The data rows in the config test file are not laid out the way our formatter lays them out. One UTF-16 row splits its stream chain across two lines when it fits on one. I want it reformatted to match, with no change in behaviour, so format checks and later diffs stay clean.

In unreadableFileIsNamed_data, the "UTF-16 with an unpaired surrogate" row puts the utf16(...) input on one continuation line and the expected encoding message on the next. The neighbouring rows keep the name on the QTest::newRow line and then put the whole input-plus-expectation chain on one indented continuation line when it fits. The only cause here is layout. The project's formatter probably packs the two operands together when they fit within the column limit. I am joining them rather than leaving the row alone, so a formatter run stops rewriting it.

The bytes, the surrogate QChar(0xDC00) and the encoding expectation stay exactly as they are. So the row feeds the same data, and no test logic or assertion changes. The private-profile tests get the same kind of reflow: the row name goes on its own line and the chain moves onto the next line. I will re-run the formatter over the test sources to confirm nothing else drifts. No new test is needed, because the suite should pass unchanged.